In the archive form, the free-text search reruns the query on every keystroke, so typing a word stalls the table while results churn. It should wait until typing pauses. The CSV export should also let the user choose its separator style, matching what the command line now offers.

Today the TArchiveForm header holds the filter controls (modeBox_, unitBox_, textEdit_), the countLabel_ and the details_ pane. Nothing delays the text search, and nothing lets the user pick how a CSV export is styled. Probably the text edit's change signal drives the query directly, so every character starts a full archive query. I add a QTimer member, forward-declared next to the other Qt classes, as a single-shot pause. Each edit restarts it, and the query runs only when it fires. Reusing one timer is better than making a new one per keystroke, and better than filtering only on Enter, which would change how the form behaves. I also add a QComboBox, csvChoice_, for the separator and decimal style.

The .cpp file needs work too. It has to create both widgets, connect textEdit_ to restart the timer, and read csvChoice_ when it builds the ArchiveCsvStyle for the Csv export. The choices probably mirror the CLI: comma, semicolon, tab and the user's locale. Tests should pin three things. Rapid edits should trigger one query. Clearing the text should still refresh the table. The locale choice should give ';' where the decimal mark is ','.